When a content check gets as far as a download and then fails, the check still ends with "data not changed", but that notification carries no error. The same happens for any other failure past the descriptor step. Failures in the descriptor step do carry one. As a result, home cannot tell the user why a pull-down refresh brought nothing when the archive named by the descriptor is missing or the download breaks. Every failed check or refresh should end with a single notification that carries an error, whichever step failed. The retry alert should still appear only when no database is in use.

Right now there are two ways a check ends in failure. `descriptorFailed` handles the endpoint and descriptor problems: no endpoint configured, a failed request, a descriptor that is not a JSON object, a "dburl" that is not a web address or names no usable file. It shows the download-failure alert when `hasDatabaseInUse()` is false, and it posts `dataNotChangedNotification` with an error. That error is either the one passed in or one built from the reason in `kContentRefreshErrorDomain`. The other path, `refreshFailed(reason)`, is used by `downloadManagerDownloadDidFail` and probably by later steps such as inflating or opening the store. It shows the same alert under the same condition but then calls plain `post(kDataNotChangedNotification)`. It throws the reason away and drops the download's own error, so observers see an end with nothing in the error key.

Adding an error argument to the old `refreshFailed` would leave two near-identical functions. The descriptor one already does everything the other needs. So I'll keep a single `refreshFailed(reason, optional<Error> = nullopt)` with the descriptor version's body, rename the descriptor-step call sites to it, and delete the old body. In the header, the comment moves over and now says it covers any step of the check or the refresh. The default argument means any other `refreshFailed` callers I haven't touched still compile. They will now post an error built from their reason instead of none, which is the behaviour I want. I still need to go through them to make sure each reason reads well as an error description.

In the download-failure path I'll pass `download->error()` along with "the download failed". That way the underlying network or HTTP error reaches observers when there is one, and the built error is used when `error()` is empty. I need to check that the type `error()` returns converts cleanly to `std::optional<platform::Error>`. The order in that function stays as it is: reset the manager, log, then fail. The alert rule and the single post per failure don't change, so a failed refresh should not produce two notifications.

The test should set up a seeded database, then override the descriptor with a newer stamp whose "dburl" points at an archive that does not exist on the test origin. It should watch `kDataNotChangedNotification`, run the check, and record for each notification whether `kContentCheckErrorKey` is non-null. The expectation is exactly one notification, and it carries an error. That pins down both that the download failure now delivers its error and that the path ends only once. The existing test that the retry alert appears only without a database still covers the alert condition.